When the chat client cannot load its sound library, it logs warnings but still exits with code 0, as if it had run normally. Launchers and scripts cannot tell this from a clean exit. The missing library should count as a failed start: the client should give a clear message naming the library and exit with a non-zero status.

Today ZORBELIX_MainProgram asks soundCtrl->LoadLibrary for the sound library. On failure it writes the "SOUND lib not found." warning, frees globalData and returns -1, yet the process still ends with exit code 0. The existing test TheChatClientEndsWithoutItsSoundLibrary asserts exactly that 0. So the -1 from the main thread probably never reaches the exit status, and nothing tells the user why the client stopped. Rather than rework how the thread's return value maps to the exit code, I want to report through the program's existing start-failure path, MAIN_StartFailed, with a reason naming snd\fx.bcf. It probably prints "Zorbelix Client: start failed: …" and sets exit code 3, but I still need to check that.

I keep the existing log lines and the normal thread shutdown. I rename the test and make it expect exit code 3 and exactly one "start failed" line with that exact reason. It also keeps checking the LoadLibSNDFX and GLOBAL_CONTROL_BASE warnings and "MainThread exiting...", each once, so the rest of the shutdown is unchanged.